When another program has the phone's port open, a command fails at once with a write error. That happens even when the other program only holds the port for one command, such as a second test suite, a second command-line run, or the dial-up connector's probe. As a result, two programs reading the same phone at the same moment break each other.

A command should instead wait a bounded time for the port to be let go, and then go ahead. If the port stays held, the command should fail soon after that bound, and the user should be told plainly that the phone is busy with another program.

Today, when EComPort::open finds the port held by someone else, the open just fails. The command then reports "ERROR:WRITE ERROR" almost at once, and the existing test pins that down with a bound of under 500 ms. It also expects the next command to succeed only after the other holder is reset by hand. Nothing records why the open failed, so the user sees a generic write error with no clue that another program is the cause. The command line opens the port for every command, so two concurrent runs keep colliding on the port, and each would rather wait than fail.

I will have the serial layer's open take a wait in milliseconds and tell me whether the last failure was because the port was busy. EComPort passes down a process-wide wait, which defaults to a few seconds. That is enough to cover another program's single command or a whole book read, while a port held for good still fails soon. A plain retry loop in EPhone would duplicate the knowledge of what "busy" means. Keeping the wait in the open lets reopen share it. EComPort remembers whether the port was held elsewhere. EPhone copies that in releasePort and reports it through linkProblem, and CliArgs can append that reason to its error text.

The test needs a settable wait so it stays quick. I will set it to 800 ms, restore the old value with a scope guard, and hold the port from a second EComPort. The test then pins down four things. The command still returns the write error. It takes at least 800 ms but under 2 s. linkProblem says the phone is busy with another program. In a second step, a thread frees the port after 300 ms mid-wait, and then the command gets "OK" and linkProblem is empty again. I also rename the test to say the port is waited for.